The move-generation entry points (generateMoves, countMoves, generateRootMoves, pieceMoves) and related helpers take the side to move as a plain int. A comment has to explain that 1 means Black, and any integer is accepted. Side should be a distinct type across the rules, search, input and test code, so that misuse is caught at compile time and signatures say what they mean.

Right now the generator declarations take `int side`. The comment explains it as "Black when 1, White otherwise", and callers flip sides with `1 - side` or loop `for (int side = 0; side < 2; ++side)`. Nothing stops a ply count or a square number from being passed in that slot. The implementation compares `side == Black`, so it already thinks in terms of the named colours. Typing the parameter as `Side` makes the header self-describing, so I can drop the encoding note from the comment. I'd rather switch the type than keep int and add assertions, because the compiler then rejects bad callers instead of a test having to catch them.

This has to reach every signature that passes side along. That means CaptureExplorer's constructor, the `generate` template, enterClick and its declaration, SearchState's rootSide and otherSide, and the reference helpers used by the tests. Callers that do `1 - side` need `opposite`, and integer loops become loops over {White, Black}. Other int-typed uses of side probably remain elsewhere, and I still need to look for them. The existing generator-versus-reference tests, run for both sides and along random games, should pass unchanged. They pin down that behaviour is identical.